Wiring the media system to a game is awkward. Each host has to call `attach` on the runtime, and the media system keeps a back-pointer to the runtime that has to be cleared when it is destroyed. Runtimes are also configured after construction through setters. Hosts should be able to build a runtime fully configured up front and drive media without hidden coupling or ordering hazards.

Today `MediaSystem::attach` stores `&rt` in `impl_->rt` and installs the component factory through `Runtime::setComponentFactory`. `pump()` then walks `impl_->rt->scenes()` and calls `impl_->rt->changed(*s)`, and it returns 0 when nothing was attached. The destructor nulls `rt` under the lock. This couples the two lifetimes. The media system must not outlive the runtime while still pointing at it. Runtime setup is also split between its constructor and the `attach`/setter calls. Now that the runtime takes its factory, folder, pictures and scale once at construction, `attach` has no job left. The caller can pass `factory()` into the runtime's options instead.

I'll drop the stored pointer and make `pump` take `Runtime&`. The caller that owns both objects hands the runtime in on each pump. This also removes the "not attached" branch, and the destructor no longer touches `rt`. Otherwise `pump` behaves as before: it looks only at shown scenes, marks a scene changed when a frame changed, and returns the next change clamped to 1–1000 ms, or 0 when there is none. Every caller of `attach` and `pump()` has to change, probably in the new host and in the tests that built their own hosts. A test should pin down that pump still reports changes and the next delay through the runtime it is given.